Evaluating the accurate solution for an inflow history with many steps costs far too much. Each distinct step time gets its own inverted series, even though the response to a step is the same unit step response seen at a different elapsed time. Evaluation should scale with the number of distinct series rather than the number of steps. The values and error estimates must stay as they are.

Today an AccuratePart of kind kInflow folds everything starting at one time into its transform. It carries step_weight, the sum of those steps' increments, which PartTransform divides by p. Its initial flag also subtracts m.cp for the initial values' share. So the series is specific to one cause time and one weight, and add_jobs builds separate jobs for every step time. Nothing can be shared, although the inflow response itself does not depend on the weight.

I will split the part kinds. kInitialInflow carries only -cp times the inlet response. kStep is the unit step, 1/p times the inlet response. kOutlet always carries CL/p - cp. The initial flag and step_weight go away. I still need to check that every outlet caller really wanted the initial share. add_jobs takes the kind, cause and a weight. The weight rides on each ServedTime instead of inside the transform, so one job can serve several steps, each at its own time since the step. The shift is clamped to between 0 and delay, so late steps tend to land on the same shift and share a series.

The evaluator keeps a steps_ buffer of pairs, probably time and increment, to group steps. Weighting after inversion means the error estimates must scale by the weight's magnitude. That matters for negative increments. Tests should check that a multi-step history matches the sum of single-step solutions, including negative and zero increments. They should also check that steps at equal shifts reuse one job.